On systems where only '/' separates folders, a file name containing a backslash is still built or viewed. The command lines handed on are read by Windows rules, so such a name could be taken for a different file. These names should be refused with a warning, just as names with double quotes already are.

Right now FitsOnCommandLines refuses a path only when it holds a double quote. It warns through WarnUnicode and returns false; otherwise it returns true. Under PathStyle::Posix, a backslash is an ordinary character of a file name. The command lines we pass on are split by Windows rules, though, where a backslash before a quote escapes it. The command forms were also written for a system where '\' separates folders. So a name like "a\..\..\outside\x.pdf" could be read back as some other file. I keep the quote check first and unchanged. After it I add a second check that applies only when Style() is PathStyle::Posix, with its own warning that names the backslash. Windows paths stay as they are, because there the backslash really is a separator.

I could try to escape backslashes instead of refusing them. But the quote case already refuses, and escaping would have to agree with every place that builds a command, so refusing is simpler and consistent. A test should pin down three things. Under Posix style a backslash name is refused and warned about. A quote still takes precedence. Under Windows style a backslashed path still fits.